The window program has no apparatus wiring. Apparatus-related window actions therefore have nothing behind them. Nothing in either program answers whether the computer has a sound capture device. The window should wire up apparatus handling the same way it already wires measuring, model functions and files. Both the window and the command-line program should be able to answer the capture-device question. Code that relies on that answer then works in both programs, and the startup slot check does not complain.

Right now the WindowProgram constructor builds the graph, model, files and measure wiring objects. Then FillWindowSlots asks the model and measure wiring to fill their slots, plus the graph slots and the MainWindowActive shell hook, and CheckSlotsFilled runs. Nothing owns apparatus handling. The sound slots are also gaining CaptureDeviceExists, marked Planned and included in SoundSlots::ForEach. Neither program fills it yet, so whatever depends on it would probably hit an empty slot. I am adding an ApparatusWiring built from the state and window, following the same pattern as MeasureWiring. It is held in m_apparatus, forward-declared in the header, and its FillSlots is called alongside the others. I considered having the apparatus wiring fill the capture-device slot itself. But the slot comment says both programs fill it from the platform sound cards until the sound subsystem takes it over, so the CLI needs it without a window.

For that reason I fill it directly with platform::SoundCaptureExists in FillWindowSlots, and do the same in the CLI main right after FillLogicSlots. Teardown matters. The destructor already stops the timer, clears all slots and reinstalls the dialog before resetting the wiring objects. I reset m_apparatus first, since it was constructed last. A test should confirm that CheckSlotsFilled passes in both programs with the new slot present. It should also check that CaptureDeviceExists returns the platform's answer and that shutdown leaves no apparatus callbacks pointing at a destroyed window.